When an upload run ends, nothing remains to show afterwards what was put, what was skipped and why, because the status lines just move on. Each run should leave a lasting record on disk that gives per-file size, transfer type and put time. If writing that record fails, the run itself must still count as done.

Today EntryOutcome carries only a kind and a detail string. UploadReport carries the outcomes, the start and end times, and a Count helper. None of that says how big a file was, whether it went as ASCII or binary, or how long the put took. A run log written from the report therefore has nothing to report about each transfer. I am adding bytes, type (a TransferType, which is why this header now includes the FTP options header) and milliseconds to EntryOutcome, with type defaulting to Binary. RunEntry fills them in for uploaded and failed entries. It times the Put with a steady clock and reads the size from the local file, using 0 when the size cannot be read. The outcome is now set field by field so these values survive.

UploadReport also gets a logFailed flag. The log is appended after Execute returns, so a log that cannot be written is reported beside the run rather than failing it. RunList sets the flag and tells the user once per program run. A test should pin down that a failed put still records type and time, and that an unreadable size gives 0 bytes.